The form owns a set of labels meant for a flying-letters effect, but nothing on the form can start that animation, so it never plays. Add a way to trigger it next to the other visual effects, such as the ending and the zoom.

The Form class declares entry points for its other effects: StartEnding, DarkenVerdictPanel and ShowZoom. It also holds a vector of labels called LabFry, which probably carries the flying letters. Nothing on Form starts that animation. I will add a member function for it beside the other effect starters rather than putting the logic inline in a caller such as StartEnding. That keeps it reachable from whatever event should fire it, and it matches how the neighbouring effects are organised.

The header only declares it. The body still has to go into the form's source file, and I still need to check where it should be called from and whether it needs timer state. While touching the header, I will rewrap the long Label member list. The same formatter pass rewraps a few statements in the window-building code and the Label and Picture constructors, which is layout only.

A test should check that calling the new method makes the LabFry labels visible and moves them. It should also check that calling it again while the effect is running does not leave stray labels behind.